In the production window, the station panels sit in a scrolling area above the log, split by a vertical splitter. Nothing stops that area from being squeezed. The log, or a user dragging the splitter, can shrink it until the station panels are cut off and their status can't be read.

At least one full row of station panels should always stay visible above the log, sized to whatever text the panels currently show. Further rows can scroll. The window should also open a little larger by default so the panels and the log both fit comfortably.

Today the constructor creates the QScrollArea as a local, gives it the panel grid, and adds it to a vertical QSplitter with the log box. The stretch factors are 3 and 2. The scroll area never gets a minimum height, so the splitter may collapse it far enough to clip the StationPanel widgets. Because the pointer is local, nothing later can adjust it. I'll keep it as a member, scroll_, which means declaring it and including QScrollArea in the header. I'll also raise the initial size from 960×680 to 1000×760.

A fixed pixel minimum would be wrong. Panel height depends on the texts each panel shows, and those change with the language and with station state. ShowStations already calls Show on every panel on the 250 ms timer, so right after that loop is where the real size is known. Setting splitter sizes once is not enough either, because the user can drag the splitter.

After the loop I activate the grid so the size hints are current. One row is then the first panel's sizeHint height plus the grid's top and bottom margins, plus the grid spacing. I take the smaller of that and the panel area's own sizeHint, so a short single row doesn't reserve extra room. On top of that I add twice the scroll area's frame width and a few pixels of slack. This assumes the panels in a row share a height, with the first panel standing in for the row. When there are no panels I skip the update entirely. The `grid` used here probably has to be obtained from panelArea_'s layout in ShowStations, which I still need to check.

A test should pin down three things: with one row, the minimum height matches the area's hint plus the frame and the slack; with several rows, it stays at one row; and the splitter cannot shrink the panels below that.